When a merge fills a form whose embedded font lacks some letters in the record values, such as Cyrillic names on a form set in DejaVuSansMono, the missing letters need a fallback font. A document of many records should still stay small, as it does today for the form's own font, which is held once. The fallback font should also be held once for the whole file, with the glyphs every record uses. This must work for both fillable and flattened output, and every record must still read back and render with its own values.

The page file writer already shares parts between sources when shareParts is on. It digests each object, and identical objects get one number, which is why the form's font program turns up once across 100 records. A fallback font the text drawer adds to a source does not fit that scheme. Each record's copy holds only the glyphs that record used, so their digests differ, and each source would write its own fallback font program. The file would then grow by a whole font subset per record.

Trying to make the digests match is not the answer, because the glyph sets really differ. Instead I treat any fallback font as the file's single font of its face. fileFallbackFont asks fallbackFontOf whether the item belongs to this source's fallback font. If it does, it reserves a number once per FallbackFace, in a DocumentFallbackFont living in its own empty QPDF. It takes the source font's glyphs into that font, remembers the answer in m_fallbackTaken, and returns the number. Both appendReference and appendDigestReference consult it, appendReference after the numbers it already knows. The digest path writes "fallback N" so that parts pointing at the font still digest alike across records. m_fallbackTaken has to be cleared with the other per-source maps in addPages. finish calls writeFallbackFonts after the page tree, switching m_qpdf to each font's home, clearing m_numbers around the write, and draining. The page check in appendReference also needs a guard for m_source being null, since during that final write no source is set. The helper returns 0 when there is no source, no options, sharing is off, or the item is not a dictionary, so the old paths still apply.

For the test, I generate a second records file by putting two Cyrillic letters before each name. The letters come from 0x410 plus the record number mod 64, and from 0x410 plus (record*7+3) mod 64, so they change from record to record and together cover much of that range. Across the 100 records the file font must gather many glyphs, not just the first record's. The existing loop becomes four cases: plain and Cyrillic records, each fillable and flattened.

In every case the test requires 100 pages, the DejaVuSansMono program once, and exactly two embedded font programs in total, that is one fallback. The per-record size must stay under a twentieth of the program, and the field count must be 700 when fillable and 0 when flattened. I add copies 3, 40, 64 and 99 to the checked records so that letters from later sources are proven to be present in the shared font. What the two-program count means for the plain records still needs a look.